With the new --hdf5 output, nothing stops the user from naming a file that is also an input, one of the table files, or the standard output or listing stream. The run would then silently overwrite it. atmotab should refuse such a run up front, just as it already refuses clashing table files.

Today check_distinct_files already protects the table and maxima files. It compares them with the other paths and with the open streams by device and inode, and it throws atmo_error with EXIT_IO naming the option and the clashing path or stream. The HDF5 file gets no such check, so --hdf5 could point at --edges, --molecules, --table, --maxima, or the file behind the cards or listing descriptor. Once the run opens that file for writing, the other file is wiped out. I'd rather reuse the helpers already there, same_file and clash for the path pairs, and id_of_path against id_of_descriptor over the streams, than write a separate checker. That way the HDF5 check resolves links and hard links the same way the table check does.

The check runs only when opt.hdf5 is non-empty. I put it before the early return on the table/maxima identity test, so that return cannot skip it. The header comment needs a sentence about --hdf5. Tests should reject --hdf5 equal to each of the four paths, through a symlink as well, and equal to the listing or cards stream. They should also accept distinct files.